The table catalogue is reachable only as an externally defined array, and the men count of a table is computed only at run time. Layout descriptions and index functions need to be worked out at compile time, one compiled routine per table side, so both the catalogue rows and the men count have to be usable in constant expressions.

Right now the header declares the catalogue as an extern const array of 441 TbCatalogueRow entries and declares TbCatalogueMen as an ordinary function. A compile-time layout builder can read neither. My plan is to include the row data directly in the header through a data file. Because that file probably opens its own galdrik namespace, I close the namespace before the include and reopen it afterwards. I then define TbCatalogueMen as constexpr in the header. It keeps its current contract: 0 for an id below 0 or at or above TbTableCount, otherwise the length of the name, with kings counted. It measures the length with a hand-written loop, since strlen is not constexpr.

The name parsing that was duplicated in the layout and six-man files, MenOf and MaterialOf, moves into a shared header. Both of those files then use the shared helpers. The old out-of-line TbCatalogueMen definition and the extern definition of the array have to be deleted, or the symbols will be defined twice. Tests should check that TbCatalogueMen(0) and an out-of-range id both give 0, check that a known id gives its expected count, and use a static_assert to confirm the function is evaluated at compile time.